In a 640x360 window, the jump statistics panel still covers the part of the round result that matters most. Its smallest size, with lines of 11 pixels, is not small enough to fit. It should step down further, to the smallest size whose lines still read, so the round result stays visible.

Right now the jump statistics panel scales down to JUMP_PANEL_LEAST, which gives lines of 13 pixels, the same as the scoreboard. Below that it can drop to JUMP_PANEL_SMALLEST, currently 11/21, for lines of 11 pixels. The comment says that last step is taken only where the least size would lie over the part of the phase that matters most. At 640x360 the round result leaves too little room even at 11 pixels, so the panel still overlaps it.

I'll lower JUMP_PANEL_SMALLEST to 10/21. I'd rather not add another tier or change JUMP_PANEL_LEAST, because the wider layouts that only need the least size should keep looking the way they do. Ten pixels is about the limit where lines still read, so I'll put that reason and the 640x360 case in the comment. I still need to check the code that chooses between the two factors, and confirm that a 10-pixel font renders cleanly. A test should show that at 640x360 in the round result the panel is at the smallest factor and clears the result area, and that larger windows keep their current size.